The randomized operation test runs its seeds in a few large cases. One case takes long enough on a loaded machine to exceed the test time-out, so the test fails for reasons unrelated to the code. Each case should finish comfortably within the time-out while the test still covers the same seeds in the same sequences.

Today the test splits its seeds into 4 cases of 500 (kCases and kSeedsPerCase) that run side by side, and starts a new sandbox every kSeedsPerSandbox = 4 seeds. One 500-seed case took 108 s on two loaded processors and outlasted the time-out on a busier machine. The slow part is the length of each case, not the total work. Cutting seeds would lose coverage, and raising the time-out only moves the problem. I'll use 20 cases of 100 instead: still 2,000 seeds in total, but each case is a fifth as long and there are more of them to spread across processors.

Each seed's operations run against whatever earlier seeds in the same sandbox left behind. So a case has to begin exactly where a fresh sandbox would begin, or the sequences change. 500 was a multiple of 4, and 100 is too. I'll add a static_assert that kSeedsPerCase divides evenly by kSeedsPerSandbox, so a later retune can't silently change which seeds share a sandbox. I still need to check that seed numbering comes from the case index times kSeedsPerCase, so the same 2,000 seeds are generated.